The per-view RMS error chart in the calibration report writes every view's number under its bar. Now that a run can be set to collect far more views than the usual ten, the slots get narrow and the numbers run into one another, so the axis becomes unreadable. The numbers should stay legible at any view count. The first view and every flagged view must always keep their numbers, so they can still be picked out.

In draw_view_errors each view gets a slot of plot.width divided by the view count. The code calls centred_text for i + 1 under every bar in size 0.45, bold and red when the view is flagged. Nothing checks whether the label fits in its slot. With the board and views_needed now set by the caller instead of fixed, a run with many views packs multi-digit labels into slots narrower than the text. I want to thin the labels instead of shrinking the font or rotating them, because those would hurt legibility at the usual small counts. The step is the first of 1, 2, 5 or 10 at which the widest label, the count itself measured with text_width plus a few pixels of margin, fits in slot times that step. If none fits, the step stays at 10, which is the best this scheme offers.

A view gets a number when it is the first one, when it is flagged, or when its one-based index is a multiple of the step. Flagged views must keep their numbers, since those views also get a "view N" tag above the bar and are listed in flagged_names. A flagged label can still crowd a neighbouring multiple, and I accept that. Tests should pin two things. At ten views every number is still drawn. At a large count only the first view, the flagged views and the multiples get a label.